On the welcome sheet, tabbing to the Songbook card and pressing Return does not choose Songbook the way a mouse click does. Keyboard users should be able to pick a card with Return or Enter, and the sheet should then close and be marked as seen, just as it does after a click. A test should cover this path.

The welcome test drives each way of leaving the sheet: clicking either card, the close button, and Escape. For every case it checks the resulting kind, that showWelcome is false, and that welcomeSeen is recorded. ModeCard is a QAbstractButton, and QAbstractButton takes Space but not Return when it has focus. So a card with focus ignores Return and the key probably goes somewhere else. I am giving ModeCard its own keyPressEvent that calls click() on Return or Enter and hands every other key to the base class. That way the card's clicked path runs unchanged and no second path has to be kept in step with it.

For the test I add a returnOnSongbookCard case. It starts from the document kind and expects songbook, so the result can only come from the card and not from whatever the kind already was. The case focuses the songbook card and sends Key_Return to it. The empty state view gets the matching fix: Return presses the focused button rather than always choosing a file.